Parsing nf_tables chain messages cannot tell a message that belongs to another table from one that is truncated or malformed. In both cases the chain parser just says "not ours". A damaged answer from the kernel then passes as an ordinary skip. Callers may act on a partial view of the chains and never notice that anything went wrong. The chain parser should report three things: the chain belongs to the table, it belongs to another table, or the message could not be read whole. This should match how route, rule and table messages are now classified.

Today ParseChain returns a bool that is true only when NFTA_CHAIN_TABLE names our table. It walks the attributes with ForEachAttribute<nfgenmsg> and walks the nested NFTA_CHAIN_HOOK with a second ForEachAttribute. It ignores what both walks return. A message too short for the nfgenmsg header, or one whose attributes or hook attributes run past their bounds, still yields false. It may also leave the chain partly filled, with name, type, hook or priority missing, and the caller cannot tell.

I switch the return type to the same Parsed enum used in the route, rule and AboutTable code: kKept, kPassed and kMalformed. First I check FamilyHeader<nfgenmsg> and return kMalformed when the header is absent. Then I keep the bool from the outer walk. The hook walk runs inside a lambda, so I fold its result into a captured hookWhole flag. I AND it with the flag's previous value so that, if more than one hook attribute appears, one bad hook cannot be masked by a later good one. A bad outer or inner walk gives kMalformed. Otherwise the table match decides between kKept and kPassed. I considered only trusting the outer walk, but a broken hook nest would then yield wrong hook and priority values without any sign. Malformed has to win over the table check, because a truncated message might also have lost its table name.

Every caller of ParseChain needs a look, because a bare bool test would now be true for both kPassed and kMalformed. Callers should probably turn kMalformed into an error rather than a skip. Tests should pin down four cases: a well-formed chain of our table gives kKept, a chain of another table gives kPassed, a message with too short a header gives kMalformed, and a truncated hook nest gives kMalformed.